The module-selection tests are split in two styles. Most cases are rows in one table, each giving a key file and a list of clicks with the expected boxes and tick count. Two cases are written out by hand: one checks the red description note and the number of repaints, and one plays clicks across two MCU files. Neither can be written as a row today, so every new case of that kind means another hand-written test. I want the table to cover the note, the repaints and a second MCU file, and those two cases folded into it.

Today `play` builds a `WizardHarness` from a single file, `MCU_SEL.txt`, made with `keyFile`. It clicks MCU button 0, then plays each `Step`. After every step it compares the click outcome, `w.boxes()` and `state->chosenCount`. A `Step` says nothing about `descriptionText` or `dialog.repaintRequests()`, and there is only ever one MCU button. That is why `DescriptionAndWarningFollowTheClicks` and `AnotherMcuBringsItsOwnUses` are separate tests with their own `EXPECT_EQ` sequences. They repeat the harness setup and the click calls that `play` already wraps.

I'll give `Step` two optional fields, `note` and `repaints`. `play` checks each one only when it is set, so every existing row keeps its meaning without change. An optional that is left empty means "not checked". That is better than a default value such as an empty note. An empty note is a real expectation (unticking clears the note), and a default of zero repaints would be wrong for almost every row.

For the second MCU, `play` takes a second module list, `other`. When it is non-empty it becomes another file in the harness. I put the files in a `std::map` with names `MCU_SEL.txt` and `MCU_SEL2.txt`. The map sorts by name, and '.' sorts before '2', so the first file is still the one behind button 0. Whether the harness orders its buttons the same way still needs a quick look. The constructor call now passes an empty second argument next to the files, which the harness probably expects now. I'll confirm that it compiles as intended. `Row` gets an `other` member, defaulted to empty and placed last, so the existing aggregate rows still initialise positionally. A short `Modules` alias keeps the signatures readable.

The two hand-written tests then become rows. The note row ticks A, then B, then unticks A. It expects "about A", "about B", then an empty note with B still ticked and four repaints: one for choosing the MCU and one for each click. Choosing the MCU again should clear the ticks and the note and add one repaint, five in total. The old test also unticked B before choosing the MCU again, which is why it expected six. I'm dropping that extra click so that the MCU choice is the thing clearing the remaining tick. Its old `moduleChosen[2]` check is covered by the boxes reading "-e" and `chosenCount` being zero. The two-MCU row ticks P on the first file, where P uses Q and so forces it. It then switches to button 1, where the same click forces nothing, and goes back to button 0, where the force returns. I also check that each switch leaves every box unticked.

One edge case is the `mcu` steps. They carry `chosenCount` 0 by default, which is correct after a reselect clears the ticks. Another is that `repaints` is cumulative over the whole row, since the count includes the initial MCU click in `play`. Rows that check it have to count from that first click.

What the tests should pin down: unticking any box clears the note even when another box stays ticked; choosing an MCU resets the boxes, the tick count and the note; each click and each MCU choice asks for exactly one repaint; and the uses of one MCU file never carry over to another. With these as rows, later cases of either kind are one line of data.